The file-format helpers are gathered in a class that is never instantiated. It holds only constants, types and static functions, yet it reads like an object type, unlike the lowercase namespaces used elsewhere for the same kind of grouping. Some names in the workshop code also say little or clash. The folder passed to open a workshop is called `temp`. The bool for "the copy was saved" is called `fatta`, which is easy to mix up with a nearby `fatte`. The list's state setter does not match the name the car itself uses. Clearer names would make this code easier to maintain. Behaviour must not change.

Right now `Formato` is a class with only public static members. It holds the workshop file names (`nomeRiparazione`, `nomeRiparate`, `nomeBlocco`), the copy prefix, the hand-back suffixes, the delivered file's header and the column orders. It also holds the `Codifica` enum, the `Forma` struct, the `Lettura` result and functions such as `lunghezzaRiga`, `scriviRiga` and `leggiRiga`. Nothing ever creates a `Formato`, so the class is only a namespace in disguise. The rest of the code already groups things this way with lowercase namespaces: `colonneDeiFile`, `campi`, `codifica`, `testi`. I'm turning it into `namespace formato` so it looks like what it is.

In the header, the static constexpr data members become `inline constexpr` variables at namespace scope. A namespace-scope constexpr variable on its own would give each translation unit its own copy. `inline` keeps a single entity, as the static members had. The member functions become free functions of the namespace, so their out-of-line definitions change from `Formato::lunghezzaRiga` to `formato::lunghezzaRiga`, and likewise for the others. The static_assert on `colonneRiparazione` against the tuple size of `Auto::testi()` only needs the new qualifier. Nested type names like `formato::Forma` and `formato::Codifica::Utf8ConBom` are spelled the same apart from the first letter. So every use in this file changes only mechanically. That covers `apri`, `bloccaCollegate`, `togliTemporanei`, `intestaRiparate`, `caricaElenco`, `estraiRiga`, `copiaDelFile`, `mostraRiparate` and `officineQui`. The list class's `inizia` and `leggi` change the same way. Other users of the old name probably exist too, and the compiler will find any I miss.

While I'm in this file, I'm fixing a few names that mislead. `Officina::apri` takes its folder as `temp`, which sounds like a scratch value. In fact it is the workshop directory, and it is finally moved into `piva`. `bloccaCollegate` and `togliTemporanei` already call the same thing `cartella`, so `apri` should too. In `copiaDelFile` the bool `fatta` means the file was read and the copy was created. `salvata` says that directly, and it no longer sits one letter away from the `fatte` vector in `bloccaCollegate`.

`VetA::impostaStato` sets a car's state and its byte in the image. It delegates to `Auto::setStato`, so the two layers use two words for one action. I'm renaming it to `setStato` and updating the calls in `preparata`: the one that marks the car ready and the one that rolls it back when `riscrivi` fails. The header declaration has to follow. The separate include swap to `copiatesto.h` in the format source belongs to the same tidy-up. I still need to check that everything that file used from the old header comes through the new one.

I'm not adding a `using Formato = ...` alias or keeping the class beside the namespace for compatibility. Both would leave two spellings alive, and all callers are in this project. None of the string values change: the lock file name, the data file names, the copy prefix and the temporary suffixes all keep their text. So existing workshop directories open and lock exactly as before.

This is a rename with no behaviour change, so the test to pin down is the existing behaviour. Opening a new folder should still create it, lock `officina.blocco`, and write the delivered file's header when that file is missing or empty. An unreadable in-repair file should still be copied under the `inRiparazione-` prefix and the date, with the warning naming the copy only when it was saved. Leftover temporaries that start with the in-repair file's name without its extension or with the delivered file's name, and end in the temporary suffix, should still be removed. Marking a car ready should still persist, and should be rolled back when the rewrite fails. A clean build with no stray references to the old name is the first check.